The test helper that floods standard error can only write a fixed number of bytes. That is not enough to check how the program behaves when a child keeps writing errors for a long stretch while its standard output stays open. I want a mode that floods standard error for a given number of seconds. Once that time is up, it should report on standard output how many bytes it wrote, so a test can compare what it kept against that total. The usage message should list the new mode.

Today the tool has two modes. In `errors`, it writes a set number of error bytes and then the output bytes, each in lines of 1,000 bytes. In `line`, it writes one line to standard output, closes it, and then writes one long line without a line feed to standard error. Both stop after a byte count. A test that wants to know whether the reader keeps draining over time, and not only past some size, needs a child whose flood is bounded by time. Because such a child writes an amount nobody can predict, it has to say afterwards how much it wrote. Otherwise the test cannot check counts or notices against the truth.

I'll add a `for <seconds>` branch. It builds a block of 640 lines, each 99 'e' characters plus a line feed. It writes that block to fd 2 through the existing write_all until a steady_clock deadline passes, and keeps a running total. Then it writes "done <total>" to fd 1. Writing whole blocks keeps the loop cheap, and it means the total is always a multiple of the block size. steady_clock keeps wall-clock jumps out of the timing. If the argument is zero or not a number, atoi gives 0, and the tool writes "done 0" at once, which is acceptable for a test tool. The usage text also has to name the new mode. A test should confirm that standard output ends with the exact done line, and that the kept head and tail of standard error are consistent with the reported count.